Ending the program throws away unsaved changes to the scenario without asking, whether the user picks File > Exit or closes the window. The program should offer to save, with Save, Don't Save or Cancel, and stay open if saving fails or is cancelled. Also, starting reports on a scenario with missing inputs should say what is missing and open the input form on that field.

Right now exit() returns early only while a run is going and otherwise closes the windows at once. save() and saveAs() return void, so a caller can't tell whether the scenario actually got written. The fix is to have both return bool, moving the no-file case into shell::Save. That lets a new maySaveBeforeExit() ask the question when IsSaved is false and return save() for Save. A failed or cancelled save then keeps the program open, and Cancel does too. The dialog needs a Save/Don't Save/Cancel button set. The window's close button probably has to go through the same check; I still need to check how it reaches exit().

For reports, readyForReports() uses missingInput on the planner. If something is missing, it shows the message and calls inputs() with the control's object name. That means the inputForm part and inputs() need a focus argument, where empty means the form's first field, and the runner and the test's fake have to pass it along. Tests should cover every exit answer, including a failed save, and check that the recorded input focus names the missing field.